The simulator pulls its RC command codes and the enable code word from the device driver's header. The RDX4410 model even hardcodes raw bytes and the code word inline. The simulator should own one definition of the RC protocol constants, so that it no longer depends on device-layer headers and cannot drift from itself.

In the virtual converter's request handler, the check that lets only the enable command through while RC mode is off uses UPDC_ENABLE_RC from device/rc_command.h. The core, Tefra log, EDID and flash models register their handlers with the same UPDC_ names. EnableRc compares against kRcCodeWord and kRcCodeWordLength. Rdx4410Model::Execute goes further and switches on 0x01, 0x02, 0x1A, 0x18 and 0x21, and it checks the literal code word inline. So the simulator has two separate sources of truth for the protocol. I could have pointed the RDX model at device/rc_command.h as well. I'd rather keep the simulator free of the driver's header and make sim/rc_protocol.h the single place for these constants under an rc namespace.

In this file the change is only the include and rc::kEnableRc in the RC-mode gate. The value must equal what the old macro produced, or a converter that has RC mode off will reject its own enable request. The EDID registration adds an index to rc::kReadEdid, so that constant must keep a type that makes the arithmetic work. A test should send enable, disable, the SPI-bus request, activation and a memory write through both the converter and the RDX model. It should assert unchanged statuses, including kStatusRcModeOff before enable and a rejected wrong code word.